A cost note (nota de calculatie) can be loaded in one window and then saved from another workstation, deleted, replaced by a different note under the same key after a restore, or redenominated. Today this window can still delete it, removing the header, DVI and article rows of whatever note sits under that key now, and its article and DVI grids still write rows into it. Both should be refused with a clear message when the note is no longer as it was loaded. Only the note the user actually saw should ever be deleted or changed.

Today `getNotaCalculatie` reads the row from `CV_Nota_Calculatie` and remembers it. `Delete` then only checks, inside its transaction, whether the note was invoiced while the confirmation was up. After that it deletes from the three tables by `ID_NotaCalculatie`. `randuri` hands out an updatable recordset over `rowid, *`, and its write check only refuses a note that `facturata` reports as invoiced. Nothing compares the note against what was loaded. So a note saved elsewhere, deleted and recreated under its key, or redenominated is still deleted or written into without complaint. An existence check alone, like the one the transfer request used, would catch deletion but none of the other cases.

I'll follow the pattern being applied to tariffs, transfer requests, import orders and import invoices. When loading, I take the redenomination mark before the row and remember it with the row. Taking it first means a redenomination that lands between the two reads refuses later writes instead of slipping past. In `Delete`, after the invoiced check and in the same transaction, a changed-since-load refusal stops the delete. In `randuri`, the grid's write check keeps the invoiced test first, so an invoiced note still reports `kNotaInchisa`. Then an as-loaded check on `kTable` with `kNotaStearsa` runs. That text is for a note that is gone; a changed one gets `changedRefusal()`, which also becomes the recordset's conflict message. That way a row changed, deleted or replaced since it was read is refused with the same wording. The row query stays keyed by rowid. I'm assuming `ID_Rand` is aliased by it, which probably keeps companies not yet upgraded working, but that still needs a look.

Tests should cover these cases:
- Load a note, save it from another connection, and confirm `Delete` refuses and leaves all three tables intact.
- Delete and recreate a note under the same key, and confirm both delete and grid writes are refused.
- Redenominate between load and a grid write, and confirm the write is refused.
- An invoiced note still gets the closed message.
- An untouched note still deletes and takes row edits normally.